Reading or verifying chip memory always covers the whole flash or EEPROM, even when only a small region matters. This is slow for big chips. Users want the command line's --range to limit reads and verifies to just that span of addresses.

Today ChipProgrammer::ReadMemory queues chunks from address zero up to the memory's size. VerifyAlone compares the whole image, from the buffer's origin up to the smaller of the chip size and the buffer size. Nothing lets the caller narrow this. The command-line side already parses an AddressRange, so the programmer needs a way to receive a start and length. I want to keep it free of the CLI's types, so I give it its own small ChunkRange struct, held in an optional member and set through set_range. No value keeps today's whole-memory behaviour.

There are a few edge cases. A range that runs past the memory's end is cut at the size. A read still resizes the buffer to the full size, so addresses stay where they are. A verify starts no lower than the image's origin and stops at the limit. If the span comes out empty, it must not mark a verify end. A test should check the exact chunk layout for reads and verifies, the cut at the end, the origin clamp, and a reset to nullopt.